When I run vistello's command-line generate on a large project, nothing appears until every page is written and the summary line comes out, so a long run looks hung. I'd like a live page count ("Page N of M") on the terminal while it works, erased before the failures and summary print. It should appear only when stderr is a terminal, so piped or logged output stays clean.

Right now RunGenerateCommand passes an empty PageDone() to WritePageSet. That means nothing is reported between reading the project and printing the failures and the "Wrote … of … pages" summary. WritePageSet already calls a PageDone callback with the row index, and the window's Generate probably uses it to drive its progress steps. So the hook exists and the command line just never uses it. I'll add a showProgress flag and give it a default of false in the header, which keeps current callers and tests unchanged. Main sets it from isatty(STDERR_FILENO). That check lives in main rather than inside the command so that tests can hand in plain streams.

The callback writes "\rPage X of Y" to err and flushes, so the line rewrites itself in place. It returns true so the run is never cancelled. Both numbers go through GroupThousands so large counts read well. The total is formatted once, before the loop. The row index is zero-based, so I print row + 1. Once WritePageSet returns, I write "\r\x1b[K" to clear the line, which keeps failure lines and the summary from landing on top of a stale count. A test should pin down that err stays free of progress text when the flag is off. With the flag on, it should check that the final count reads in full and the erase sequence comes before any failure lines.